Object identifiers come from a next-identifier counter, and a loaded file can set that counter to any value. Near the top of the 32-bit range the counter can overflow into negative or zero identifiers. Zero and below never name an object. Creation should fail cleanly when no positive identifier is left, whether the request comes from host code or from a script's newObject, rather than wrapping around.

Today createObject probably hands out whatever getNextObjectId holds and then increments it. When setNextObjectId brings in a value at the top of the 32-bit range, the next increment overflows, which is undefined behaviour. It would likely produce -2147483648, an identifier that names no object. A counter set to 0 or a negative value has the same problem, since those values are never valid identifiers. The fix is for createObject to return nullptr once the next value is not positive, and to hand out 2147483647 as the last identifier without advancing past it. I prefer this to clamping or wrapping back to 1, because reusing a low identifier would break the rule that identifiers are never reused. newObject in scripts has to pass that failure on as 0. reset has to restore the counter to 1.

The test needs to cover several things. 2147483646 and 2147483647 are both handed out, and the call after them fails. A script's newObject gets 0 and only two objects exist. No object is found under -2147483648. The starting values 0 and -5 create nothing. After reset, the first identifier is 1 again.